Today there is no way to see what this computer has done with a briefcase. After loads, deletes, clears and compacts, the user cannot tell when the briefcase was last carried here or what that trip involved. We want a per-computer history of these operations, kept with the briefcase. It should be viewable from the main window through a Briefcase > History... menu entry, and the command line's status report should show it too. That lets someone check what moved and when before trusting the contents.

The main form routes every mutating operation straight to the engine. RemoveFromBriefcase calls app::RemoveEntries. ClearButtonClick calls archive::ClearBriefcase directly. CompactItemClick calls app::CompactBriefcase with only the engine. None of these knows which local folder the briefcase maps to on this computer, so nothing could record the operation against this machine even if a history existed. On the app side, loads now build a carry::Trip and store it in the same transaction as the carry record. The app layer is also gaining DeleteEntries, an app-level ClearBriefcase and a localFolder parameter on CompactBriefcase, so each of those can record its own trip.

In the form I switch the three calls over and pass briefcase_->LocalFolder() from the open document. Calling ClearBriefcase through app rather than archive matters: the archive version would succeed without writing history. I keep RemoveEntries as it is because other callers may still want a delete that records nothing. CompactBriefcase's new parameter defaults to empty, so other callers probably keep compiling. The command-line delete path passes the folder from the stored comment instead.

The viewer goes in HistoryItemClick. It returns early when no briefcase is open. Otherwise it builds a THistoryDialog from the archive's file name part and app::TripHistory(engine_->archivePath), then runs it modally. The action, menu placement and wiring belong in createActions and createMenus, and UpdateCommands probably needs to enable the action only when a briefcase is open. Tests should check that a delete, a clear and a compact each add exactly one trip with the right kind and local folder. They should also check that a failed operation records nothing wrong, and that the history lists newest first, as status expects of trips.front().